The movie file is always written as "photo_video.avi", whatever container the user picks for the movie. An MP4, Matroska or WebM movie should get a matching file extension, with AVI kept as the default, so that players and file browsers recognise it.

Right now PrepareConversion copies the interval, the sound file and the folder into the TWorkThreadInfo record, but nothing about the container. MoviePath then appends a fixed "photo_video.avi" to OutputFolder. The settings now carry a MovieOptions, so the record has to carry it too. I'll copy settings.movie into job.Movie on every run, next to the sound file, so the renderer and MoviePath read the same choice. I could pass the container to MoviePath as a separate argument, but keeping it on the record means the single record stays the source of truth.

For the extension I'll add a small switch over MovieOptions::Container that returns "mp4", "mkv" and "webm", with Avi and any unexpected value falling through to "avi". That keeps the old name as the default. ContainerExtension has to be declared somewhere MoviePath can see it; the header probably needs that declaration, and that still needs a check. Tests should cover each container's path and confirm that a default MovieOptions still gives "photo_video.avi".